Join converts its rows one after another on a single thread. For each row it opens the source, decodes a block, then encodes that block, and only then moves on. Decoding and encoding never overlap, so only one core is used. At every row boundary the encoder also sits idle while the next file is opened and sought. On long joins of compressed sources this makes the conversion much slower than it needs to be. Join should keep reading ahead of the encoder, including into the next row's file, so both can work at once. The output, the row statuses, the progress and the ability to cancel must stay the same.

Today JoinCommand::Run closes the writer, creates the output and calls JoinRows. JoinRows then runs JoinRow for each row. JoinRow closes the reader and calls OpenSegment, which opens the file and seeks to the start position. It then sets the writer's source format from the reader and runs CopySegment on the calling thread, with hooks that pump messages, check IsConverting and set the progress bar. Reading and writing alternate block by block, and each new row starts with a cold open. Another part of the project already has a reader thread with a bounded queue, which lets decoding run a few arrays ahead of encoding. I want to move that into a shared copy helper that owns both the reader and the writer, and have Cut and Join both use it. ConversionCommand's OpenSegment, CloseReader and CloseWriter give way to a free CloseIfOpen and a Hooks() method. WriteSlice becomes a free function that takes a SourceFormat instead of a reader.

For Join the key choice is to queue every row's read up front, before any copying begins. The reader can then open the next file while the writer is still encoding the tail of the previous one. Each row's block size depends on a format that is unknown until the file is opened. So each queued read carries a function of the SourceFormat, giving sampleRate × channels × 4, the same four-times-Cut block as now. JoinRow then waits for the next opened format and hands the writer its SetSourceFormat through the writer-side call. It copies the segment length and then makes one empty writer call. That empty call acts as a barrier, so "finished" is set only after the row's last block is actually in the output. Creating and closing the output file also go through the writer side, so the writer object is only touched where the helper expects it.

For edge cases, cancellation makes JoinRows return early while reads for later rows are still queued. Run must still call EndReading and then close the writer, and I need to make sure EndReading discards the pending reads without hanging. A failed open or decode in a read-ahead row should surface when that row is copied, not be lost. The old seek used Low32(startPos) with mode 3. I need to check that the helper seeks the same way with the full start position.

Tests should pin down several things. A multi-row join should produce the same output as the sequential version. Row statuses should turn finished in order, each only after its data is written. Cancelling mid-join should leave no stuck thread and should close the output. A source that fails to open in a later row should report an error instead of truncating silently.